Headless menu tracking does not behave like Windows. TrackPopupMenu shows no menu window. WM_ENTERIDLE arrives with lParam 0, the owner never holds the capture, and a CBT hook never sees a "#32768" window created or destroyed. A menu that is dismissed without TPM_RETURNCMD also returns FALSE, which callers read as a failure, while Windows returns TRUE. Programs that look up the menu window from WM_ENTERIDLE, or that hook its creation, do not work. The popup should live in a real menu-class window with Windows' timing, capture and return value, and a test should pin all of this down.

Today the tracker's choose() goes straight to idle(), and idle() notifies WM_ENTERIDLE with MSGF_MENU and an lParam of 0, because no menu window exists. On a display, trackMenuWindow is handed the menu and a point and does its own showing. Headless, nothing is created at all. The comment at the top of the tracking source says this outright: "No menu window is shown." The EndMenu test asserts that TrackPopupMenu returns FALSE for a dismissed TPM_LEFTALIGN menu, so the current code probably maps "nothing chosen" to 0 whether or not TPM_RETURNCMD was given.

On Windows, TrackPopupMenu creates the "#32768" window before WM_ENTERMENULOOP is sent. WM_ENTERIDLE names that window in lParam while it is visible and owned by the owner, and the owner holds the capture. When the menu closes, the owner gets WM_CAPTURECHANGED. The window is then destroyed before WM_UNINITMENUPOPUP, WM_MENUSELECT(0xFFFF0000, 0) and WM_EXITMENULOOP. Without TPM_RETURNCMD the return value is a success flag, so a dismissed menu returns TRUE.

I want the tracker to own one menu window. createWindow makes it through createMenuWindow(owner_) if none exists yet. show() places the menu in it, and choose() calls show() and SetCapture(owner_) before idle(). trackMenuWindow then works on that existing window instead of building its own. After follow(), choose() releases the capture if the owner still has it, which gives the owner its WM_CAPTURECHANGED before the window goes away. I could also have created the window lazily inside the display path only. That would leave headless runs without it, though, and the point is that hooks and WM_ENTERIDLE see the window in both cases. Creating it before the loop starts, and for bar drop-downs only when they open, matches Windows. The return value needs its own fix: with TPM_RETURNCMD a dismissed menu still gives 0, and without it, TRUE.

There are edge cases. EndMenu from within WM_ENTERIDLE must still close the window and release the capture. The scripted choice is still consumed, and the next menu must track normally. A choice of 10 adds one WM_MENUSELECT with MF_HILITE between WM_ENTERIDLE and WM_CAPTURECHANGED. The window has to be gone, not just hidden, when TrackPopupMenu returns, and GetCapture() must be null afterwards. I also need to look at how the lifecycle of this window fits with destruction rules elsewhere. It is probably safest to destroy it explicitly before uninitialising the popups. The header comment needs rewriting to list the window creation, the WM_ENTERIDLE lParam, the capture and the destruction in their places.

For the test, I install a WH_CBT hook on the current thread that records HCBT_CREATEWND and HCBT_DESTROYWND, but only for class "#32768". I merge those records with the owner's menu messages, WM_ENTERIDLE and WM_CAPTURECHANGED into one ordered list. Inside WM_ENTERIDLE the test checks the class name, visibility, GW_OWNER and GetCapture. It runs three cases: TPM_LEFTALIGN ended from idle (expects TRUE), TPM_RETURNCMD ended from idle (expects 0), and TPM_RETURNCMD with scripted choice 10 (expects 10). Each case compares the whole sequence and checks that IsWindow is false for the remembered window.

Finally, the EndMenu test changes its expectation to TRUE, with a note that a dismissed menu is not a failure. That test's check that no WM_COMMAND was posted stays as it is.